The overspeed-test logic does not fill in the diagnostic outputs of its action blocks consistently. The rising-edge pulses (PLS_OFF, CONT_PLS_DIS, OSPD_PLS) never write their action code, elapsed time or remaining time. Of the latched actions, only OSPD_DMD_EXT sets its action code, and it writes only the bare code. OSPD_DMD_INT and REDUCE_OSPD_USE report nothing. Anyone reading these fields on a monitor sees stale or empty values. Every action block here should report its code and timing the same way the blocks in the start and idle/rated logic do. The control behaviour must stay exactly as it is.

Today the pulse actions in OSPD_test_commands and OSPD_test_demand call refbk::RISE with just the state and the input. They use only the returned pulse, so the block's _ACT_OUT, _E_TIME and _R_TIME members stay at whatever they were initialised to. The latched actions are handled no better. OSPD_demand assigns the literal 2 to OSPD_DMD_EXT_ACT_OUT and leaves its E_TIME and R_TIME alone. OSPD_DMD_INT and REDUCE_OSPD_USE, both driven by bk::LATCH_R, have no action-out handling at all. The cause is simply that these blocks were wired only for their logical result, never for their reported fields.

The helpers already exist. The same refactor is going through the start and idle/rated logic, where RISE takes the block's ACT_OUT, E_TIME and R_TIME as extra arguments. Blocks that only set a code call refbk::ACTION_OUT with the three fields and the code. I'll follow that pattern. Every RISE here gets the three-field form. OSPD_DMD_EXT's bare assignment becomes an ACTION_OUT call with 2. OSPD_DMD_INT and REDUCE_OSPD_USE get ACTION_OUT with 2 right after their LATCH_R, matching the code that OSPD_DMD_EXT already reports. I could instead write E_TIME and R_TIME by hand next to each ACT_OUT assignment. That would spread the rule for what those times mean across files, while the helper keeps it in one place.

I don't want any control output to move. The extended RISE must still return the same edge pulse as the two-argument form, and ACTION_OUT must only write the three reporting fields. It shouldn't touch the latch bits that feed OR_DISABLE_OR, NAND_TEST_NAND or REDICE_OSPD_NOT_NOT. I should check in the refbk helpers that both calls really are that narrow. The two-argument RISE has to stay, because other logic still uses it where the block's fields are written separately, for example the set_rise in GOTO_MIN_second_start. So I'm keeping both overloads, not replacing the function.

Order within a pass matters a little. I'll keep ACTION_OUT for OSPD_DMD_EXT where the old assignment sat, just before its latch. For the other two, it goes directly after the latch it describes. ACTION_OUT should run every pass, not only when the latch is set, because that is how OSPD_DMD_EXT already behaved: it wrote its code unconditionally. What E_TIME and R_TIME should hold for a latch that never times out is up to the helper. Probably they sit at a fixed value, and I should confirm that before writing expectations.

While I'm in these functions, I'll rewrap the bk::ONE_SHOT calls to the wider line width the rest of the code now uses. This is purely formatting, with no argument changed or reordered. I'll check each call's argument list against its old one, especially the ones carrying kCommandPulse, kEntryReset and kIdleEnd, so the rewrap can't hide a slip.

A test should run these functions for a few passes. It should check that OSPD_DMD_EXT_ACT_OUT, OSPD_DMD_INT_ACT_OUT and REDUCE_OSPD_USE_ACT_OUT read 2 from the first pass. The PLS_OFF, CONT_PLS_DIS and OSPD_PLS blocks should report whatever the three-field RISE is meant to write, before, during and after an edge. The same test needs to confirm that the pulse outputs, OSPD_TRIP_EN_B_NAME and the latch states behave just as they did before across a test being enabled, disabled and reset.